The command-line tool always speaks English, even when a language file is in use. Its messages should be translatable from the same shipped language files as the window's texts. The language-file tests must then accept those extra keys, and every text in a file, the command line's included, must still fit the translation buffer.

Today the language-file test HoldsNoUnknownOrRepeatedKeys fails on any key missing from `known`. EveryTextFitsTheTranslationBuffer only walks kProgramKeys and checks that each value is at most 299 bytes. Once the command line's texts go into the same files, both tests need to change. I plan to put those keys under a "Ctl." prefix. The unknown-key check will let that prefix through, because the command line's own tests check those keys against its table. Mirroring that table here would only duplicate it. The repeat check stays in force for every key.

For the length check, I want it to cover every entry actually present in the "String" section. Iterating kProgramKeys would skip the Ctl texts, which can be long (stop and interrupt messages). So I read the section, take the key before '=', and check each whole value. To stop the loop passing trivially on an empty or unread section, I count the entries and require at least std::size(kProgramKeys).